The hex listing of the bytes behind a piece of text should give every character exactly two lowercase hex digits, separated by single spaces, with no stray or cut-off digits. Building it should be plain and cheap, without pulling in C stdio formatting.

Today BytesBehind returns nothing unless some character is above 0x7F. Otherwise it formats each character with snprintf "%02x" into a four-char buffer and appends it with a space through a temporary std::string. That costs a formatted print and a string allocation per character. "%02x" is also only a minimum width: a character above 0xFF would print three or four digits, and the buffer would quietly cut them to three. I'd rather write the two nibbles directly from a small digit table. Each character then always gives exactly two lowercase digits, and the cstdio include can go.

Characters up to 0xFF produce the same text as before. Above 0xFF, the new code keeps only the low eight bits. Whether such characters can reach this function still needs a look. The separator logic stays the same: a space before every pair except the first. A test should check that pure ASCII gives nullopt, that "é" gives "e9", and that mixed text such as "a\u00e9" gives "61 e9", with no leading or trailing space.